Quitting the app while a cache scan is still running has to wait until every candidate folder is measured, and each one can take up to its measuring timeout. The scan should be stoppable from another thread, end quickly with nothing found, and report no further progress.

Right now CacheScanner::scan walks the sorted candidates and calls FolderSizer::bytes on each one with measureTimeout. It reports after every candidate. Nothing can interrupt it, so a quit has to wait out the whole loop. I'll add a std::stop_token as a trailing parameter with a default of {}. That keeps existing callers compiling. I'll pass the token into FolderSizer::bytes so a long measurement can end within one polling step. Right after each measurement I check stop_requested() and return an empty list. Returning an empty list, rather than the partial findings, means the caller never gets a half-sorted or partial result that looks complete. Because I check before the size is credited and before the progress report, a stop produces no further report.

The live services lambda has to pass the token through. The other probes and removals get the same treatment. The test should request the stop inside the first progress callback, with two real findings present. It should then expect no items and exactly one report.